Measuring the true peak of very long audio buffers can push the chunk index past the largest int near the end of the buffer, which is undefined behaviour. The measurement should finish correctly for any buffer length, and cancellation should still be checked at the same regular interval.

Right now `measureTruePeak` walks each channel in chunks, advancing `start` by `chunkLength` each time. It clamps each chunk with `count = std::min (chunkLength, numSamples - start)`. On the last pass, `start + chunkLength` can be larger than `numSamples`. When `numSamples` is close to the int limit, that sum overflows a signed int before the loop condition can catch it. Advancing by `count` avoids this, because `start + count` never goes past `numSamples`. I prefer this to making `start` a 64-bit value, which would need casts everywhere it is passed to `interpolatedPeakOfChunk` and to `std::max` with `history`.

The cancellation check currently uses `start / chunkLength` as the chunk number. I am replacing that with an explicit `chunk` counter. It gives the same value for every full chunk, so polling `stopRequested` once every 2048 chunks does not change, and it no longer depends on how `start` advances. The increment now sits at the end of the loop body. I need to make sure no path in the body skips it, and the early return does not matter here. A zero-length buffer still never enters the loop. A buffer near the int limit is too large to test directly. A test should instead check that lengths that are not a multiple of `chunkLength` give the same peak as before, and that a stop request is still honoured.